At startup the tool reserves address space for its whole particle capacity, about 10 GB, before it reads any dump. On machines or accounts that limit virtual memory, it fails at once with "cannot reserve the particle store", even for small dumps. The address space a run takes should follow the dumps it actually reads. When a dump is too large for the memory available, the run should stop with a clear message giving the particle count and the megabytes needed, and exit with status 2.

Right now main calls pg::store_init(), which maps room for all idim particles up front as zero pages. If that mapping fails, main prints strerror(errno) and returns 1, so the failure is reported like a damaged dump. I want the store to start with no room and grow each per-particle member as a read needs more, up to the capacity, keeping what it holds. The growth has to happen during the read itself, and phasegrid_main never sees a boolean from it. So a failed growth should come up as a thrown StoreExhausted carrying the particle count, the bytes and the errno. That means no errno plumbing through every read path. The other option would be to keep one huge reservation and only commit as needed, but the reservation is exactly what fails.

main now calls store_init() without checking anything, then wraps phasegrid_main in a try. On exhaustion it flushes stdout first, so output already written comes before the message. It rounds bytes up to MB and returns exit_usage. The usage text must say that too little memory gives status 2. The dump inspector needs the same catch. Tests that used to lean on the full reservation now have to ask for room explicitly, for example store_init(1000). A test should pin the growth path keeping data and the exit status on a failed mapping. Any pointer held into a member across a growth probably needs a look.